The configuration check compares a receiver's position rate and log list against its command files. That mapping and formatting is not something tests can reach on its own today. Expose the rate-to-file choice and the log-list rendering as standalone pieces with documented behaviour, so odd rates and ONCHANGED triggers can be checked directly.

I want two free functions next to QStatusMsgParser. PosFreqFileRate maps a position rate to a command-file rate name: "1HZ" for 1, "5HZ" for 5, "10HZ" for 10, 20 or 200, and null for anything else, using the rate truncated to a whole number. The catch is converting a double to int. I test the range as a number first, with a negated comparison (0 up to but not including 1000), so NaN, negatives and values too large for an int give null before any cast. That keeps the conversion defined. The upper limit only has to clear 200 with room to spare. A test should pin 1.0, 5.9 (truncates to 5), 20, 200, 0, NaN, infinity and a huge value.

LogListLines builds "<port> <name> <trigger>" and appends the period to 6 significant digits unless the trigger is ONCHANGED. I only iterate while both the name and trigger lists have an entry. The port and period lists go through value(), so a short list gives an empty port or a 0 period instead of going out of bounds. Tests should cover ONCHANGED, a fractional period and mismatched list lengths. The header needs a forward declaration for the parser, and the callers in the configuration check probably need a look so they use these functions.